When stage 0 modulates an opaque texture with the diffuse (or current) colour, and the vertices have no colour and lighting is off, the device still uses the general fixed-function program. That product is just the texture, so it should go through the short show-the-texture-as-is path. The pixels must stay identical to the general program's.

Today GlDevice::ShowsTextureAsIs accepts stage 0 only when its colour operation is SELECTARG1 with the texture as arg1, or SELECTARG2 with the texture as arg2. The common "texture times diffuse" setup therefore falls back to the general program even when it can't change anything. With no per-vertex diffuse (key.hasDiffuse false) and lighting off, stage 0's diffuse is white, and in stage 0 CURRENT is that same diffuse. White times a value is that value exactly, so MODULATE with TEXTURE on one side and DIFFUSE or CURRENT on the other is the texture.

I'll add this as one more accepted form of the colour operation. The argument must equal D3DTA_DIFFUSE or D3DTA_CURRENT exactly, so modifier bits like COMPLEMENT don't match, and MODULATE2X doesn't qualify. TFACTOR doesn't qualify either. The existing rejections for specular, alpha test, point sprites and signed texture formats still apply after the match. The test should compare against the general program, forced by a pass-through second stage. It should cover both argument orders, CURRENT, and a modulated alpha operation. It should also show that coloured vertices, a texture factor, a complemented diffuse and doubling keep the general program.